The byte-order helpers in the pf namespace are laid out inconsistently. The little-endian and big-endian 16-bit loads and the host/network conversion helpers are written as one-line bodies. Their 32- and 64-bit neighbours, and the rest of the project, use braces on their own lines. The other headers and the tests have the same drift, including trailing comments aligned with extra spaces and single-line switch cases. I want the whole tree to follow one formatting style, so that later diffs show only real changes. No behaviour may change.

Right now loadU16le, loadU16be, hostToNet16, hostToNet32, netToHost16 and netToHost32 are each written on one line with the body inside the braces. loadU32le, storeU64le, loadU32be and storeU32be already put the opening brace on its own line. The comment says the hosts we build for are little-endian, and the conversions simply swap bytes. That logic is correct. The problem is only layout. The same mix shows up elsewhere: the colour and pixel accessors, the rop helpers, the HResult predicates, the switch in ScreenDc::permits, and comments padded out with extra spaces in the tests and in lastError/setLastError.

I will expand every short function onto separate lines with the brace on its own line, because the longer functions already follow that convention. The other choice would be to collapse the longer ones to match the short ones, but that would touch far more code and go against the majority. I also want each case label in a switch on its own line and a single space before trailing comments. Line wrapping of long expressions should follow one column limit. The expressions themselves, the casts and the shifts stay exactly as they are. For example, hostToNet32 still calls __builtin_bswap32, and the 16-bit swap keeps its static_cast to uint16_t.

Every file gets the same treatment at once, so the style is consistent everywhere. The project probably has a formatter config that should encode these rules, and I still need to check that. No new tests are needed, because behaviour is unchanged. The existing tests, such as the SetDIBits reference comparison, should build and pass unchanged. A second formatting run should leave the files alone.